The soil load form accepts angles that no soil or pipe can have. A friction angle above 90° is taken, and because the lateral load goes with tan²(45° − θ/2), it silently returns the same value as its mirror below 90°. A central angle past 180° is also taken whenever the exponent n happens to be whole. Both kinds of input should be refused as they are read, as inputs outside their domain, instead of producing a plausible-looking number. The limits themselves, exactly 90° and exactly 180°, should still be accepted.

Today the lateral load in 土壤荷载计算 comes from tan²(45° − θ/2), which is symmetric about 90°. A friction angle of 90 + x therefore produces exactly the same Text7 as 90 − x. The current test even pins this down as "symmetric around it". For the radial load, raising a negative base to a fractional exponent fails with OutsideDomain, so 180 with n = 2.5 is refused. But 200 with n = 5 and 360 with n = 2 go through and return a number. In none of these cases does anything check whether the angle itself makes physical sense. Only the arithmetic decides.

The fix should be to refuse these values when they are read, with FailureKind::InputOutsideDomain. That is the same kind the companion work uses for negative depths and factors in the buckling wall term and for a non-positive design pressure in the sweep. Relying on the maths to fail is not enough here. The mirrored tangent never fails, and a whole exponent makes the negative base legal. Clamping or mirroring the angle would hide a typing error behind a believable load. Keeping the kind distinct from OutsideDomain also matters, because it tells a user that the field itself is wrong rather than some intermediate step.

The boundaries need care. θ = 90 must still give "0", so the friction angle check must refuse only values above 90°. The central angle 180 stays accepted. With n = 2.5 it must still fail through the power with plain OutsideDomain on Text13, and with n = 5 it must succeed, as 179.99 with 2.5 does. Anything above 180° fails on Text13 with InputOutsideDomain regardless of n. On failure the result field must still read " ".

In the tests, the symmetry loop becomes a check that each angle below 90 stays positive and each angle above it fails with InputOutsideDomain. The central angle case table gains a per-case kind that defaults to OutsideDomain. The 200 and 360 rows become failures of the new kind, and the failure assertion compares against that per-case kind instead of a fixed one.